The picture is only ever enlarged by a whole number, so on many screens it sits small in a sea of black. An 800-wide picture on a 1280x1024 screen stays at 800x600 in the middle. A 640-wide picture on a 1920x1080 screen stops at 1280x960 instead of using the full height. A window one row short of double size drops back to single size. I want the picture to fill the largest 4:3 area that fits the window or screen, centred, still nearest neighbour. Exact whole multiples should still come out pixel-exact.

Today scaledAreaFor takes the smaller of outputWidth / width and outputHeight / shownHeight as a whole factor, with shownHeight being width * 3 / 4. The area is width and shownHeight times that factor, centred. When the factor is 0 everything is zero, and the renderer shrinks the picture itself through a logical size. A factor of at least 1 is the only way the picture gets enlarged here. As a result the area only grows in steps of the picture size, and anything between two steps is lost to bars. That is the whole problem: the area is tied to integer factors.

Instead I will work out the largest 4:3 area directly. I compare outputWidth * shownHeight with outputHeight * width in 64-bit to see which side limits. The limiting side is filled, and the other dimension follows from it with floor division. If that area is smaller than the picture in either direction, I still return all zeros so the shrinking path stays as it is. The factor stays meaningful: it is area.width / width only when the width divides exactly and the height equals shownHeight times that quotient. Otherwise it is 0, which now means a fractional stretch rather than "does not fit". The height check matters because shownHeight is floored. For odd widths, a whole factor across does not guarantee the rows line up with it. I could have added a separate flag rather than reusing factor 0, but "factor > 0 means whole" reads naturally, and the special cases for 1, 2 and 3 in widenRow can stay.

Because factor 0 no longer means "no area", every place in the display that asks area_.factor > 0 has to ask area_.width > 0 instead. That covers fitTexture's texture size and logical size, the destination rectangle in show, and the choice between scaling and plain conversion in present and presentRgb. widenRow needs the whole area, not just the factor. Its new zero case walks area.width texels and takes the picture column x * width / area.width, computed in 64-bit: the pixel under each texel's left edge. That matches the rows, which already pick y * height / area.height. The header comments describing the mapping and the ScaledArea fields need rewording to match.

The cases worth pinning in the ScaledArea test are these. The 640 and 320 widths on 1280x1024 keep factors 2 and 4. 800 there becomes a 1280x960 fractional area at (0, 32). 640 on 1920x1080 becomes 1440x1080 at (240, 0), fractional. 640 on 1280x959 becomes 1278x959 at (1, 0) because the floor loses part of a column. The 639-wide output and zero width still give all zeros.

The picture scaler test compares against the plain texel-by-texel form. It should gain fractional cases built from real output sizes: 800x600 into 1280x1024, 640x480 into 1920x1080, 320x200 into 1366x768, and a tiny 8x6 into 13x11. It should assert that each really yields factor 0 and an area wider than the picture, so the fractional path is actually exercised and the row padding is still left alone.

The SDL window test currently uses a 700x500 window and expects factor 2 at (30, 10). Under the new rule 500 rows would give a fractional area, so I will make the window 700x480 to keep an exact 640x480 at (30, 0) with bars only at the sides. In the backend test the box check becomes "fills one side". Since the wide window now always fills its height, its expected box height is 400 for every mode.